The SendTest fixture builds its Alldata record by hand: it copies the current record, sets the seat count, clears every group name and then fills them in one by one. Other board tests probably need the same setup. Setting up a record with a given seat count and named groups should be a short, shared step, so tests stay readable and consistent.

Right now the SendTest constructor takes CurrentRecord(), sets SeatCount to 10, clears every GroupName entry, sets indices 0 through 3 to 総務, 営業, 技術 and 営業企画部, and then calls writeAlldata. That sequence is generic: seat count, blank groups, a few named slots. Other tests probably repeat it. I'll put a static helper next to CurrentRecord in the shared BoardTest support. It takes a seat count and an initializer list of index/name pairs, clears all names, and sets only the listed ones. That list needs the utility header for std::pair.

I'm using GroupName.at(index) instead of operator[], so a bad index in a test throws instead of quietly writing out of range. SendTest then collapses to one writeAlldata call with the same four pairs and seat count 10, so the record it writes should be the same. Its existing send tests should keep passing unchanged, and that is what confirms nothing moved. Other tests that still build records by hand can be switched to the helper later.